When a posting-periods category in a configuration file claims more periods than the file actually carries, the write reports the shortfall one missing period at a time ("The configuration holds no period 4 of the category"). A damaged or hostile file can claim 200000 or even 2147483647 periods, and that count should not drive the work or the size of the log. The count should be trusted only as far as the file's periods go. The category should get a single failing line, such as "The configuration holds 3 of the category's 4 periods", and the periods that are present should still be written.

Today `DPX_PostingPeriodsManager::writeData` seems to take the category's `NumberOfPeriods` and walk up to it, emitting a failure line for each index it cannot find. The existing missing-blocks test expects that line as "no period 4 of the category". With a count of 2147483647 that walk probably runs about two billion times and may overflow an `int` index at the bound. Anything sized by the count, such as a vector or a reserve, could fail outright. So the count must not decide how far to loop or how much to allocate.

My plan is to iterate over the periods the file actually holds for the category and write each one. I then compare how many were found with the declared count. If fewer were found, I emit one 213/403 line with the message "The configuration holds X of the category's Y periods", printing Y exactly as the file gave it. Capping the count at some maximum would be the other way to go, but that still invents an arbitrary limit and still yields many lines. One summary line says what is wrong whatever the count.

The existing test keeps its four lines and only the fourth line's text changes, to "holds 3 of the category's 4 periods". Its target period FY24-Q4 stays untouched. A new test reads a category with four real periods and rewrites its `NumberOfPeriods` to 200000 and then to 2147483647. It expects all four base periods written, five log lines in total, and the last line naming 4 of the declared count. The large value also checks that parsing and printing hold at the top of the `int` range without wrapping.